Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. These files need to be brought in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In this console entry point, the `--files` branch of `parse` builds `norra::app::ListRequest` in a single statement that runs past the column limit. In `main`, the `norra::shell::SettingsPlace place` initializer is split across two lines even though it fits on one. The other files in the project show the same kinds of drift: one-line `case` labels with their returns, long function signatures, and wide stream expressions. That suggests the formatter was not run consistently, rather than that this file needs some special handling.

I want to change only whitespace and line breaks, leaving tokens and behaviour exactly as they are. The argument order for `ListRequest` and the `SettingsPlace` fields stay identical, and the `std::atoi(argv[++i])` side effect is untouched. Fiddling with lines by hand would probably drift again, so I'll run the formatter itself across the files. Apart from a clean formatter check, there is nothing new to test. The existing tests should still pass unchanged.